With an include file open in its own tab, syntax highlighting breaks: only one script editor at a time is styled correctly. Separately, any key handled by the editor's key hook marks the main script as changed, even when it was typed into an include file or changed nothing. Every open script editor should stay highlighted, and the "modified" state should reflect real changes to the main script's text.

Today `ApplyEditorSettings` gives every non-code editor the same `FScriptLexer` and calls `setLexer` with it. A QScintilla lexer styles only the editor it is attached to, so attaching it to an include editor probably leaves the previously attached editor unstyled or stale. My fix is for each editor to own its own `TScriptLexerAdapter`, parented to that editor, while all of them share the one `FHighlighter`. If the editor already has an adapter, I reuse it and only call `SetBase` with the paper and font. `LoadHighlighters` then has to refresh each include editor's lexer as well as `FScriptLexer`. A test should type into both the main and an include editor and check `SCI_GETSTYLEAT` in each.

The changed flag is wrong because `EditorKeyPress` calls `SetChanged(true)` unconditionally after forwarding the key. I remove that call and leave the flag to the editor's modification handler, so a keystroke in an include file, or one that edits nothing, leaves the main script clean. Scintilla's save point needs setting on open, on new, and after saving, so that undoing back to the saved text clears the flag. The window title and tab captions then need to show the mark, and tests should assert it through the shown title.